The convex feature cache can hand back stale features. If a shape is dropped and a new one is made, the new shape can get the old shape's features, such as a 0.75 ball radius for a 0.25 ball. Each new shape must get its own features.

The feature source caches convex features per shape. It probably keys them by the shape's address. Once nobody holds a shape, its memory can be reused by the next shape allocated. A lookup then hits the dead entry and returns the wrong features. Calling `source.reset(...)` between steps does not appear to clear these entries, so the stale data lives on. I want the cache to drop entries for shapes that are no longer alive when the source starts over. I don't want to wipe it completely on every reset, because features for shapes still in use should stay cached between steps. Holding a weak reference per entry, or checking for expiry during reset, fits this.

For the test, I extend the existing cache test in `ConvexFeatures`. It builds a 0.75 ball, fetches its features and releases the shape. It then resets the source and builds a 0.25 ball, which may well land at the same address. It expects radius 0.25 back. The existing equal and not-equal checks on live shapes must keep passing.